A text frame (record 28) whose TEXT names a value, such as "=Empty", that resolves to an empty string is not drawn correctly. If the frame has a name that resolves that way, its filled or bordered box disappears completely. A note (record 209) in the same situation keeps its body and fold, but it falls back to showing the raw name as its text. The wanted behaviour is for both to keep their box and show no text. An empty value should blank the text, not drop the shape or reveal the unresolved name.

Right now addTextFrame, addNote and addFrameText take the replacement text as a plain std::string_view. An empty view means "none given". In addFrameText, asGiven is !given.empty(), so an empty resolved value is treated as if nothing had been passed, and the record's own TEXT is used instead. That TEXT is the "=Empty" name itself. For frames, drawRecord works around this by skipping addTextFrame whenever named->text is empty. That is why the whole frame vanishes. The root cause is that the parameter cannot tell "no replacement" apart from "the replacement is empty".

I want to make the parameter std::optional<std::string_view>, defaulting to nothing. Then asGiven becomes given.has_value(), and an empty given string reaches the existing text.empty() early return, which skips only the text. The box drawing comes before that call, so it is unaffected. Another option would be a sentinel, or a separate boolean flag next to the view. The optional says the intent directly, and callers that pass nothing stay as they are. The header comments need rewording from "non-empty" to "given", plus a note that an empty one leaves the box without text. In drawRecord, the frame case should call addTextFrame(record, named->text, named->plain) whenever named is set. I should check the note call site and any other caller that passes text for the same empty-string guard.

A test should build a sheet with a hidden parameter named Empty, then a solid, bordered frame and a note, both with TEXT "=Empty". It should expect no text primitives at all. It should also expect exactly three non-text primitives: the frame's box, the note's body and its fold.